Start-up has two problems. When no display can be opened, it carries on anyway and leaves the caller no way to tell that anything failed. Also, the "seed from clock" option uses milliseconds since launch, which are nearly the same on every launch, so runs often play alike. Start-up should report a display failure so the program can end cleanly, and every launch should seed differently.

Today StartUp returns void. It seeds the generator with MilliSecs() when seedFromClock is set. That value counts from program start, so it barely changes between launches, and under a virtual clock it is identical every time. I'll seed from a per-run fresh source, FreshSeed, so the value no longer depends on that clock. A fixed seed still passes through unchanged for tests and the benchmark. OpenGraphics's result is currently ignored, so a missing display goes unnoticed.

I'll make StartUp return bool. Before anything is built, a display check returns false early. If OpenGraphics itself fails, I have to join the loader thread first, because it is decoding images and sounds. Then I release everything through ShutDown and return false. The header comment promises the high-score file stays untouched on failure, and I still need to verify that against ShutDown. Callers of StartUp need a look so they act on false and print the reason to stderr. The test should hold the clock fixed, run three start-ups without graphics and expect three distinct seeds. A fixed seed of 1234 should come back as given.